On Windows, file names and the command line can hold UTF-16 text that UTF-8 cannot carry, such as lone surrogates. The program cannot name such entries, and today it has no way to say so or to pass over them cleanly. The same gap exists for the command line. Separately, a file the system marks read-only should be kept, as Windows' own deletion keeps it, and the program should say that it kept the file.

The platform header sorts directory entries into files, real directories and an other kind that is never visited. platform_delete_if_same returns 0, PLATFORM_CHANGED or an errno. platform_command_line fills one string and returns a bool. None of these can express two Windows facts. The first is a name or command line containing UTF-16 units that have no UTF-8 form. The second is a read-only file that the system refuses to delete. I add an entry kind for bad names. Its name text shows the odd units as "\uXXXX", so a message can still point the user at the entry. The walker turns that kind into a "not valid Unicode, skipped" message instead of building a path from it. I could fold these entries into the other kind, but then they would vanish silently. A lossy conversion would be worse, because it could name a different real file.

For deletion I add a distinct negative code. Like PLATFORM_CHANGED, it cannot collide with an errno. file_delete reports "is read-only, kept" instead of the generic failure format. platform_command_line gains a whole flag so callers can tell an escaped line from a faithful one. Every caller and every platform's implementation probably needs a look. Tests should cover three things. A lone-surrogate file name must yield the skip message and never be visited. A read-only file must survive with the kept message. A command line with an unpaired unit must report whole as false.